Two calls around a large export are slow. After the export the client refreshes the grid of pending invoices (GetNotaFiscal with status "N") after every page, and each refresh reads every invoice of the period only to find the few still pending. Marking the list with hundreds of thousands of keys (getNotasMarcadas) is also slow. Both should get clearly faster. The answers must stay row for row the same, in the same order, whatever flags the company's invoices carry and whether or not a company is given.

GetNotaFiscal builds its filter text and then, for status "N", appends `N.IDNFCOMPRALEG <> 'S'`. An inequality cannot seek an index. Once most of the period is exported, the query walks every invoice in the range and throws most of them away. The client repeats this call after every page of the file, so the cost adds up. getNotasMarcadas has a similar problem at a smaller scale. For every key it binds QStrings, which are converted to UTF-8 on each bind. It converts the company and registration it reads back into fresh QStrings. It runs one INSERT into LISTACOMPRALEGNF per invoice and does a QMap lookup per row to count registrations.

For the pending filter, I can turn the inequality into an equality whenever the company has at most one flag other than 'S'. That equality can then use the (company, flag) index, IX_NFCOMPRA_EMPRESA_STATUS. I can find the distinct flags cheaply: take `min(IDNFCOMPRALEG)` for the company, then repeatedly the min above the last value seen. Each step is one index seek. I stop as soon as a second flag other than 'S' appears. This gives three outcomes: no other flag, where I emit `1 = 0`; exactly one, where I bind it as an equality; or several, where I keep the old clause. With no company I keep the old clause too. I considered rewriting the clause as `< 'S' OR > 'S'`, but that relies on the planner splitting the OR, and I am not sure it would. The probe keeps the change local and the fallback is always the current behaviour. The read transaction has to start before the probe, so the probe and the query see the same snapshot.

Equality has to mean exactly what `<> 'S'` means. An empty string is a real text value, and min returns it, so it works. NULL flags are ignored by min, and `NULL <> 'S'` never matched anyway. SQLite sorts numbers before text and blobs after it. So if any flag is not text, the walk eventually reads one, and I check typeof and fall back to the general clause. A blob 'N' would not equal the text 'N'. Case matters, so 'n' and 'N' count as two flags.

For getNotasMarcadas, I convert each key to UTF-8 once and bind slices of it without copying. That relies on a `bindUtf8NoCopy` on SqliteStatement, which still needs a look and may have to be added. The slice is safe because a QString prefix match means a UTF-8 prefix match of the branch's bytes. A small cache re-decodes the company and registration only when their bytes change. I insert 100 rows per multi-row statement, with `?1` shared for the list number, and prepare a shorter statement for the final partial batch. The bytes held in a batch must outlive the execute, which is why each entry owns its key and registration. The registration counter keeps a pointer into the QMap. That pointer stays valid across later insertions, as long as the map is not copied.

The ordering of the answer and every error message must stay the same. Still, a failure now happens before the pending batch is written, not after earlier single inserts. That matters only if the caller does not roll back, which I should check.

Tests should compare the pending answer with the unfiltered answer minus the rows flagged 'S', in order, with and without a company. They should cover the seeded flags, everything exported, one odd flag, an empty flag, flags both below and above 'S', and a blob flag. A second test should mark more keys than one batch holds, in a count that is not a multiple of 100, and confirm every key is stored. The benchmark should time the pending refresh before and after the export, along with the marking call.